Every echo the client sends opens a fresh socket, and each open walks the whole fallback again: the kernel echo socket, then a raw socket, then the prober. Where the first ways are refused, every ping or trace hop repeats refused socket calls, and with the prober each close and reopen costs a new probe channel. The stack should settle on the way that works for each address family and stop re-asking the kernel each time. It should also reuse closed echo sockets for the next echoes instead of opening new ones, so pings and traces stay cheap.

Today OpenRawSocket handles ICMP and ICMPv6 the same way on every call. It tries TIdPingSocket or TIdIcmpv6Socket::OpenEcho, then the raw socket, and only on EPERM or EACCES the prober. CloseRawSocket takes the socket out of FSockets and closes it. Nothing carries over from one echo to the next. A user outside ping_group_range without raw rights therefore pays two refused calls per echo before reaching the prober, and the prober opens a new channel socket every time.

I want per-family state: the way that worked last, and a small pool of closed echo sockets. Opening an echo socket first takes a kept socket, if there is one, and asks it to Recycle, which is the new virtual on TIdEchoSocket that drops whatever arrived since. If Recycle fails, that socket is closed and the next one is tried. With nothing kept, the remembered way is tried alone. Only when it fails do I forget it, close the kept sockets, and run the full fallback again, recording whichever way succeeds. I pull the per-way opening out into one function so the fallback and the fast path share it. I considered keeping just the remembered way without a pool, but the prober's cost is in the open itself, so reusing descriptors matters as much as skipping refused calls. Non-echo protocols keep their plain raw IPv4 open and never enter the pool.

On close, an echo socket is kept only if it was opened under the family's current way and the pool holds fewer than MaxKept, which I set to 16. That is enough for a ping's one socket and the few hops a trace has in flight. To know this at close time I record each echo handle's family and way in FEchoSockets when it opens, and erase that entry when a non-echo socket reuses the handle. Sockets from a way since abandoned are simply closed. The destructor has to close the pool too.

Keeping descriptors open creates aliasing hazards. A handle the caller closed is still a live descriptor of ours. If the caller closes it a second time, CloseRawSocket must return quietly instead of closing a descriptor the pool owns. If something asks OpenSocket for that handle, it must not be adopted as a foreign raw socket, so OpenSocket raises EBADF when the handle is in the pool. The pool lookup is needed both with the lock held and without it, so it gets a locked variant. The opening functions run outside FLock, because socket calls and the prober can block. They read and write the family's way under the lock only.

The prober side has to tolerate reuse. Late acknowledgements or answers for a cookie whose socket was closed or recycled must be dropped, not taken as protocol errors. That part probably belongs in the probe channel's dispatch and its Recycle. Each TIdEchoSocket implementation needs a Recycle that drains pending data and reports whether it can go on.

Tests should pin down several things. A second echo after a close gets the same descriptor back. Once a way is chosen, later opens do not attempt the refused ways. Closing a handle twice leaves the kept socket intact, and OpenSocket on a kept handle fails with EBADF. No more than MaxKept sockets are kept per family. Data that arrived before reuse is not delivered to the new user.